When a beam fails, the operator gets a bare technical string, such as "no progress for 120 s", that does not say which receiver was involved or why. Failures should carry the receiver's name as the operator knows it, so the reasons shown are meaningful and consistent across Bluetooth and infrared.

Right now BeamTransfer reports failure as a QString, and the stall watch ends with "no progress for %1 s" built from stallLimit. An empty string means success. Each subclass builds its own text: infrared puts the tool name in, and Bluetooth uses "the device refused the session: …". None of them knows which receiver the operator picked, so I have no way to say "Anna's phone stopped responding". I'll give the base class the device name at construction, keep it in m_device, and let subclasses read it through device(). Then end() and ended() take a structured BeamFailure, with factories like stalled(m_device, stallLimit) in place of ad-hoc strings. I could pass the name into each end() call instead, but the stall path lives in the base class and needs the name too.

Infrared has no name to offer, so it passes a fixed description of the port. BluetoothBeam gains a name parameter, and Ir passes m_receiverName. Success changes from an empty QString to a default BeamFailure, so anything connected to ended() needs updating. Tests should pin down that a stall failure names the device and the limit, and that a clean finish still reports no failure.